The code that loads optional shared libraries at runtime (libpq, minizip, xlsxwriter) repeats the same QLibrary load, resolve and cast boilerplate in each place, and each copy checks completeness its own way. I want one shared way to do this, so each call site just lists the symbols it needs and behaves the same when something is missing.

Right now clientLibrary() builds a QLibrary for "pq" with version 5. If the load fails it returns an empty ClientLibrary. Otherwise it resolves PQstatus, PQsocket and PQparameterStatus one reinterpret_cast at a time and relies on ClientLibrary::ready() to decide whether to keep the result. The XLSX reader and exporter each carry their own resolve lambda using std::remove_reference_t and a running "all" flag. That is three slightly different copies of the same logic. I am moving it into a small helper in data/LibraryFunctions.h. It takes the library name and a version string, because xlsxwriter's LXW_SOVERSION is a string. Its find() assigns a typed function pointer by name, and complete() reports whether the load worked and every find() got a symbol.

The edge cases are a library that fails to load and a library that loads but lacks one symbol. In both, complete() must be false. Here that means the static returns a default ClientLibrary, just as the early return and the ready() check did before. If find() is called on a library that did not load, it probably has to leave the pointer null and not crash. The other two files then drop their lambdas and the QLibrary and type_traits includes. A test should check that a missing library or a missing symbol makes complete() false, and that a full set of symbols makes it true.